The rainfall-location vocabulary is scattered and duplicated. The command-line tool keeps its own list of the ten duration labels, uses its own hand-written case-insensitive comparison to match location names, and hardcodes "Atlanta" as the fallback location. The rainfall importer, the database layer and the report code each carry their own copies of case-folding, trimming and label lists. These copies can drift apart, for example if a label is renamed or the default location changes. The wanted outcome is that every part of the program draws location names, duration labels, the default location and case-insensitive name matching from one shared definition, with no change in what users see.

In this command-line file, `listedName` walks `ListLocations(ws)` and compares each entry to the requested name with an inline `std::equal` and `std::tolower` lambda after a size check. `peak` falls back to the literal "Atlanta" when no location is set. The file also defines `kDurationLabels`, an array of the ten duration strings. The importer has an identical `kDurationNames` array, the database code has `equalsNoCase`, and the report has its own lambda. They all do the same job and can drift apart.

I am moving the rainfall importing code out of `store/` into a `rain/` area. That area gets a names header that owns the duration labels and the default location. The importer's `kDurationNames` becomes a reference to the shared labels. Here I drop the local array and use `kDefaultLocation` in `peak`. For matching I call `EqualsIgnoreCase` from `text/Text.h` rather than keep a local helper, which lets `<cctype>` go. There is one behavioural detail to check. The old comparison used `std::tolower`, which depends on the locale. The importer's `lower` folds only ASCII A–Z. If the shared helper folds only ASCII, bytes outside ASCII, such as parts of UTF-8 names, compare exactly, which is the sensible outcome. I should confirm what the helper actually does.

Every include of `store/RainfallImport.h` has to switch to the `rain/` path, including the GUI files and the importer test. `ParseLocationCsv` leaves the intensity store header. A test should pin down that `listedName` still returns the list's own spelling for input in a different case. It should also check that an unknown name still raises "There is no rainfall location named …" and that `peak` with no location picks the same default as before.